Several gateway form test fixtures (the gas-detection/ADAM tests, the Modbus/four-slave tests, the BACnet and LON tests) each repeat the same setup. Each one builds a project folder, resolves project file paths, translates text, and opens and activates the form. Drift is already visible: the typing helpers differ between fixtures. I want one shared form-test base so these fixtures stay consistent and new form tests are cheap to write.

Today GasForms derives from ::testing::Test and carries its own test::TestEnv and unique_ptr<ModbusForm>. Its SetUp creates a "proj" directory and points PathProyecto at it. It also defines projectFile and tr, and open() resets the form from the chosen creator, shows it, activates it and asserts qWaitForWindowActive. The other form fixtures repeat this nearly word for word. The typeAndLeave variants already diverge: the BACnet one sends a Backspace for empty text, and the Modbus one accepts a next widget. So the cause is plain copy-paste, and a templated fixture over the form type fits. Each test keeps its own form class, though the BACnet and LON factories still cast to it.

Here I move GasForms onto that shared fixture and drop its local env, form, SetUp, projectFile and tr. open() passes a factory lambda for t.create(env.services(), nullptr) to the shared opener. The show-and-wait assertion lives in one place that way, not in each open. The lambda captures t by reference, which is fine because it runs before open() returns. panel() and labelOf stay as they are. I have to include the shared header by its relative path. The existing gas and ADAM tests should still pass unchanged. That shows the project folder and the translation behave as before.